The case library window's mean depth column is not tied to the CPR review settings' depth unit. A reviewer who works in centimetres cannot see library depths in the unit they chose. The column should open in that unit and switch straight away, even while the window is open, whenever the setting changes, so that depths read the same everywhere in the review.

In CMainFrame, createPanes already hooks m_view->cprSettingsChanged, but all it does is pass the new settings to m_detail->setCprSettings. OnCaseLibrary builds the library window with openArchive and settingsChanged callbacks and then refreshes it, and nothing passes a depth unit along. The library model is getting a depth unit with a setter that updates the column at once. The frame has to pass the unit in at two moments: when the window is created, taken from m_view->cprSettings.depthUnit before refresh(), and whenever the settings change later.

I extend the existing cprSettingsChanged lambda rather than adding a second listener, because it is a single std::function and assigning it again would drop the detail pane's update. The library window is optional and is deleted on close, so I only call setDepthUnit when m_libraryWindow is non-null. Probably m_libraryWindow is a guarded pointer that clears itself on delete, which I still need to check. A test should cover two things: a library opened with centimetres set shows centimetres, and changing the unit while the window is open updates the column.